A select's choice-ink records can give wrong results in two cases. First, when one shared choices list is drawn by several selects at more scales than it keeps records for, each drawing must re-measure for its own scale instead of reusing another scale's record. Second, when the screen draws through a matrix that only translates, a row that onLoad moves off the left edge and the matrix moves back on screen can have its choices skipped. In both cases the walk must leave exactly the pixels and states a full pass leaves. Tests should guard both cases.

Today each entry in a list's ink records keeps a whole TextStyle, a TextState and a depth, and is matched with TextStylesSame plus scale, size and depth. The entries seem to be made all at once on the first drawing, with inkNext pointing at the next one to replace. That record is large, and the style comparison probably looks at more than where glyphs and boxes land. I am reshaping the entry so its key holds only what affects placement: the font entry, the attribute's scale and size before the style is set, flags, horScale, letterExtra, spaceExtra, the style's size and encoding, and the depth as a byte. ChoiceInkKey builds that key and ChoiceInkIs compares it field by field. The list gains inkCount next to inkNext, both uint16_t. ChoiceInkSlot returns a kept entry when the key matches. Otherwise it grows the array by one while fewer than CHOICE_INKS entries exist, and once full it hands back the oldest entry, emptied. It returns null only when memory is short and no entry exists.

The eviction path is what has to be right. If a replaced entry kept a stale upto or stale bounds, a later drawing at a different scale would pass choices using another scale's ink and the screen would differ from a full pass. The first test targets that. Six selects name one "choices" string and use a plain/lit pair of styles at the plain scale. Each select sits after a text widget whose tail style has one of six scales, so each select is drawn with a different incoming attribute scale. That makes six keys against four slots, so entries get evicted and rebuilt. onLoad pushes each select far left, so most choices cannot show and the walk has something to skip. The test first asserts that all six pairs really share one ChoiceList. Over three rounds, stepping current by 37 so the rounds differ, it requires walk.screen and walk.states to equal the full pass, and walk.drawn to be at most half of whole.drawn. That last bound shows eviction does not just give up on skipping.

The second problem is in GfxInkGauge. It accepts a matrix whose type is translate-only, zeroes its translation and gauges text. But the walk places runs by their pens against GfxScreenRect, and under a translating matrix the pen and the screen edges are in different coordinate places. A row that onLoad moves left to x = -1500 is then judged off screen, even though a 1700-pixel translation puts it back on. The fix I prefer is to refuse gauging under any non-identity matrix. Mapping the screen rect back through the translation would also work, but it is extra code for a rare case. When the gauge refuses, known is false and the walk draws every choice, which is correct.

The second test pins this down. It builds one pair with 200 choices, sets s0.x to -1500, then saves the screen, translates by 1700 << 16 and draws both ways before restoring. The screens must match. It also requires at least one pixel other than 3 in the first 290 rows of the full pass, so the moved row really lands on screen and the equality is not trivially true on a blank screen.

Edge cases I am keeping in mind: depth now narrows to uint8_t in the key, which should be fine for screen depths. The memcpy on growth needs <cstring>. PekFree on a null inks pointer on the first growth needs checking.

Separately, I am putting braces around the single-line EXPECT_LE guarded by whole.drawn >= 8 in the earlier test, for consistency with the new ones. Its behaviour does not change.